In the default guiding mode the status log can tell "limb lost" several times for one disturbance. After a loss is told, a single frame whose match clears the threshold by the margin re-arms the message. A match that flickers back for one frame and then drops again is reported as a fresh loss. Before the next loss can be told, the limb should have to be clearly found for a sustained stretch, about two seconds, so that one knock gives one message.

Today ReportDefaultLoss takes the lower of the column and row confidences. When that is under kLimbLostConfidence, or either shift is at kMaxShift, and m_defaultLossTold is false, it appends kLimbLostDefaultText and sets the flag. It clears the flag on any single frame that is not at the limit and whose lower confidence reaches kLimbLostConfidence + kFoundMargin. The margin handles a match hovering at the threshold. It does not handle one that briefly jumps well clear after a knock while the limb is still settling, so the message repeats.

I'll add a per-frame count, m_defaultFoundFrames, of consecutive clear frames. Any frame that is not clear resets it to zero, including frames in the band between the threshold and the margin. The flag is cleared only once the count reaches kFoundFrames, which is 30; the comment calls that two seconds. I'm keeping the margin and adding time rather than widening the margin. A wider margin could still be crossed by one lucky frame, and too wide a margin might never re-arm on a dim limb. The count updates every frame whether or not a loss has been told, but the frame that tells a loss is never clear and resets it, so re-arming always takes 30 clear frames after the loss.

StartLimbWatch has to reset the count along with m_defaultLossTold, and the dialog header needs the new member, initialised to zero. A test should knock the tube and check that one disturbance yields one loss line. The knock report's new lost-told column, which counts lines with kLimbLostText, is probably meant to show this, though whether that text matches the default-mode message still needs a look. A second test should check that a loss told again after 30 clear frames does appear.